Two spots in this file do not match the layout the project's formatter produces. One is the kMembers pointer-to-member table, which packs four entries on a line. The other is the problem-message assignment in PairFromSelectors, which wraps awkwardly after the ternary. Reformat both so a formatting check passes and later diffs stay clean. Behaviour must not change.

The kMembers array lists ten pointers to DatumDefinition string members, in this order: name, ds, rx, ry, rz, dx, dy, dz, a, inverseFlattening. Today it spreads them four to a line with column alignment. Inside PairFromSelectors, a non-Ok pair result sets out.problem through a conditional. If the status is kNoDatum it uses kNoDatumMessage, and otherwise pair.message. That expression currently breaks before the colon. Neither spot is a logic problem. Both just differ from what the formatter probably wants: a two-per-line aligned table, and the whole ternary on one continuation line after the assignment.

I'm keeping the member order exactly as it is, because the array's order probably maps to field indices elsewhere. Reordering would quietly change meaning. The ternary keeps the same condition and the same two branches, and the function still returns early afterward. No other code has to change. No new test is needed because behaviour is identical. The existing tests that read kMembers order and the kNoDatum message should keep passing, and a formatter check on this file should come back clean.